The measurement screen and the calibration screen are not fully usable with a screen reader or an automated UI tool. Many of their controls have no accessible name or description, so they are announced as bare sliders, labels or pictures. Every visible control a user or tool meets on these two screens should have both a name and a description.

On the measurement screen, Form1Design gives the window and the results (target, HPD, VPD, PDEye and the others) no accessible description. The window and target have no accessible name either. On the calibration screen, the two step scrollbars HScroll1 and VScroll1 and the instruction picture Image1 have nothing that says what they do. The readouts HPO, VPO, resolu and cali, and the Done and Cancel buttons, also lack descriptions. I plan to set names and descriptions at the end of each setupUi. The readouts keep their captions as names, so a screen reader speaks the caption together with the value shown. Only the controls with no useful caption get an explicit name: the windows, target, the scrollbars and Image1.

The test walks every control on each screen and checks that each has a non-empty Name and Description. It is data-driven over the two screens. It skips controls hidden inside the window, which are probably the measurement screen's placeholders. The window itself is checked even though isVisibleTo does not apply to it. The test also skips widgets with no objectName, and those whose name ends in "line" or "cursor". These are parts of a control or lines drawn on the window, not controls a user meets.